Several test files each carry their own copy of the same helpers. The file-size-limit class that simulates a full disk is duplicated in at least two suites, and many suites hand-write a global Qt application environment with its own argv buffer. I want these shared from one place, so the suites stay consistent and a fix only has to be made once.

In this file, DiskFull lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail as they would on a full disk, even for root. On destruction it restores the saved limit and the saved signal handler. The autostart suite has a character-for-character copy of it. Other suites repeat a QtEnvironment class that differs only in the application type and an argv name array whose size is picked by hand. The main-window test instead leaks a static QApplication and calls app() from its fixture constructor. I'll move DiskFull into a shared support/TestSupport.h and add a templated addQtTestEnvironment<App>() that registers the global environment. That replaces both the per-file classes and the lazy singleton, so the main-window fixture no longer needs its app() call.

This file only needs to drop its local class and include the header, keeping kLongText and its comment, which still refer to DiskFull. The shared DiskFull must keep the same semantics: copying stays deleted, and the destructor restores both the limit and the handler. The header probably also needs the rlimit and signal includes itself, so the inclusion order in each test file doesn't matter. It's worth checking that the leftover csignal include in this file is still needed. The existing write-failure tests are the check: they should still pass with the shared helper, and later tests in the same binary should still be able to write normally.